SHAP importances scale poorly when given several jobs. Today each thread takes its own slice of the rows and walks every tree over that slice alone. The part of the batched walk that is shared across rows, the path states through a tree that are computed once for a whole batch, is therefore repeated by every thread, and on smaller batches. I want the threads to cooperate on the same batches so that this shared work is done once. The importances must stay bit-for-bit identical to the single-threaded result for every `n_jobs`, and one slow or preempted thread should not stall the rest for long.

Right now `shap_importances` uses `parallel::for_each_chunk` to cut the rows into one consecutive chunk per worker. Each chunk gets its own `BatchWalker`, reader and accumulator. It walks its rows in batches of `min(chunk length, batch_rows_for(...))`, calls `attribute` for every tree, and adds each row's phi into `acc` in row order. That makes the output deterministic, but every worker redoes the per-tree walk over path states for its own rows. More workers means smaller chunks, less sharing inside each batch, and more total work.

My fix is to have all workers process one shared batch together. I take the rows in batches sized for two walkers per worker, or one walker if there is a single worker, and keep `rows` and `phi` shared. Each worker copies and zeroes its own share of the batch, then the team syncs. Trees go in groups of `members`, one tree per worker. Pipeline step p prepares group p, one tree per task, and replays group p − 1 in blocks of 16 rows, or in one block of the whole batch for a lone worker. A block replays the group's trees in tree order. Blocks own disjoint rows, and groups are replayed in order, so each row's phi gets exactly the terms of the scalar walk in the same order. That is what keeps the result bit-identical. Once the last step is done, each worker adds the batch rows that fall inside its original chunk to its accumulator, then syncs again before the next batch overwrites the buffers. Tasks come from an atomic counter, so a stalled worker holds a phase up by at most one task.

I considered splitting the trees across workers, each with a private phi. I rejected it because merging those buffers would change the order of additions per row and break the bit-for-bit guarantee. Keeping the per-chunk scheme would leave the redundant work in place. Two walker sets let group p be prepared while group p − 1 is replayed from the other set. With a lone worker there is one walker, so replay tasks are numbered first and prepare tasks after: the walker is replayed before it is prepared again. With several workers, prepare tasks are numbered first because they are the longer ones.

The tricky parts are these. The counter for phase + 1 is cleared by worker 0 during the current phase. By then that counter (the same slot as phase − 1) is finished, because everyone has passed the sync. Step `n_groups` has only replay work, and the last group may be smaller than `members`. A batch shorter than `members` gives some workers an empty share, which the `min` clamps handle. `chunk_begin` and `chunk_end` have to clip each worker's chunk to the current batch. Every `team.sync()` returns early if the team has failed, so no worker waits forever.

This needs `attribute` split into `prepare` and a const `replay` that takes a caller-owned stack. Replay must only read the scratch so several threads can replay one prepared tree at once. `batch_rows_for` needs a walker count so that two walkers per worker fit the old budget. I also need a `Team` barrier with a fail path, a `run_team` runner, `split_chunks` and `chunk_length`. `run_threads` needs a hook that releases waiting peers when a thread cannot be spawned.

Tests should cover three things. Replaying one prepared tree over uneven row ranges, out of order, with trees alternating between two walkers, must give exactly the scalar bits. Importances must be bitwise equal across `n_jobs`, including more jobs than rows. Batch sizes that don't divide evenly by members or by the 16-row block must also be covered.